Every unit type's property table repeats the same eight leading properties (left, top, width, height, tag, visible, disabled, mouse pointer) by hand, and the copies have drifted: some spell the pointer property "mousePointer" and others "MousePointer". The common properties should be defined once and shared by every type, so all types agree on their names and kinds and a new type cannot get them wrong.

Today the generic PropertyTable helper, the window type's kWindowProperties and the two cartoon tables each write out the eight common entries before the type's own entries, which start at common_property::kFirstTypeProperty. The cartoon tables use "MousePointer", while PropertyTable and the window table use "mousePointer". I will put one constexpr array of those eight PropertyInfo entries in this header, next to the common_property indices. I will also add a constexpr template that takes a type's own std::array of N entries and returns one array of size kFirstTypeProperty + N: the common block first, then the type's entries from index 8. This fixes the layout that the index constants assume. I pick "MousePointer" as the one spelling. Types built through PropertyTable and the window type change their name with this, so any lookup by that name needs a look, unless matching ignores case. The header now needs array and runtime/library_types.h, and property_kind probably already reaches it through unit_interface.h.

Callers must change to match. PropertyTable fills an N-sized array and then wraps it. The cartoon tables pass an explicit size, <13> and <24>, because N cannot be deduced from a braced list. kWindowProperties becomes a std::array, so InstallWindowType passes .data(). A test should check that each type's table size is unchanged (21 and 32 for the cartoon tables, 32 for the window), that its first eight entries match the shared set exactly, and that entry 8 is the type's first own property.